The ACL reader only keeps track of one open ACL file at a time. If a second ACL file is opened and read while the first is still open, reading from the first one starts over from its beginning, and its earlier progress is lost. Each open file should keep its own entries and its own place until it is closed, so that callers can interleave lookups on two files.

Right now there is one global `open_list` that holds the parsed entries and a `next` cursor for "the file last opened". `entries_of` compares `open_list.fp` with the FILE* it is given. If they differ, `read_entries` calls `drop_open_list` and parses the new file over the old one. So when a lookup alternates between two open files, each switch throws away the other file's entries and cursor. When the first file comes back, it is parsed again from the top and `HTAA_getAuthorizedGroups` hands out its first entry again instead of the next one. `acl_close` also only clears the list when it belongs to the closing file.

I'll keep one `OpenList` per FILE* in a vector of `unique_ptr`, so the references that `entries_of` returns stay valid as the vector grows. `entries_of` will look up the list for the given fp and parse only when there is none. `drop_open_list` will take the fp, free just that list's methods and groups, and erase it. `acl_close` will always call it, which does nothing if the file was never read. `read_entries` will first drop any list already stored under the same fp, because a FILE* address can be reused after an earlier `fclose`. It will then return the new list. The test opens two files and interleaves lookups, checking that the first file goes on to its second entry. It then closes the second file and checks that the first still advances through its remaining entries and finally returns null.